The EXPECT_EQ in the HelpShowsTheKeysAndOpensTheGuide test is laid out in a way our formatter does not produce. The expected vector is pushed far to the right and the line breaks are awkward. Reflow it to the project's standard formatting so that formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

The test runs kUserGuideId twice. Before the second run it writes bin/docs/user-guide.html. It then checks that platform.documentsOpened holds the share/doc/pelt/user-guide.md path followed by the bin/docs one. The assertion is correct, but the parenthesised vector literal is opened right after the first argument and its elements are indented just past that opening parenthesis. The result is a very deep indent that does not match what the formatter emits for a two-argument macro whose second argument doesn't fit on the line.

I'll break after the first argument and align the second under it, keeping the parenthesised braced-init so the macro still sees two arguments. The two dir.file entries stay in the same order with the same paths. Behaviour is unchanged, so no new test is needed. This test still has to build and pass afterwards. It is probably worth running the formatter over the whole file to catch any similar spots.